Saving, renaming or deleting a single user preset makes the manager go over the whole user library again: every file is walked and stamped, and read where the shared cache cannot supply it. With a large library, one save costs as much as opening the library. After a change this process made to particular files, the preset list should update by reading only those files. The result must be the list a full reading would give. Where only a full reading can tell, for example near the walk's limits or through links, it should still do one.

Today refreshUserPresets has one path. It calls readUserPresets, which runs a LibraryWalk over the user folder, records what was skipped, takes stamps of every listed file and asks UserLibraryCache for a match. Without one it reads and sorts every preset. The caller already knows exactly which files it wrote, replaced or removed, but that knowledge is lost, so the cost of a save grows with the library. I want a second refreshUserPresets that takes the changed files. It keeps the last reading around: the stamps in path order, the resulting presets, and the walk's listed and looked-at counts. From that it derives the new list by looking only at the named files.

Each named file is either a preset a whole reading would list under that path or it is not. The listedDepth helper checks this with lstat: the name must end in .xml, the file must be regular, and every folder up to the root must be a real directory within LibraryWalk::maxDepth. The file's entry is inserted, replaced or dropped at its position by libraryRank, the same order the full read uses, so I pull groupOf and libraryRank out as shared helpers. followUserFiles returns null when it cannot be sure: the last walk did not look at everything, or the counts would cross the walk's bounds, or a file is reached through a link. Then I fall back to a full reading. That reading has to skip the cache, hence the useCache flag on readUserPresets. replaceUserPresets is probably the shared step that installs the new list. Changes other programs made meanwhile are deliberately left for the next full reading.

Tests need to count reads, so DiskCalls gets a readFile hook. They should pin down that saving one preset in a big library reads exactly that one file. The incremental list must equal a fresh full reading for adds, overwrites, removals and groups differing only in case. A library at the walk's bounds or a linked file must take the full path. The benchmarks probably move to a shared LibrarySession fixture so the single-file refresh can be measured too.